The games hub's tab bar looks like a stock Qt tab bar. It has native tab backgrounds, and its labels are hard-wired to the ink colour even in the dark theme. Nothing shows which game is selected in the app's own style. The tabs should show plain labels in the theme's text colour, with no fill, and the selected tab underlined in lavender. This keeps the hub consistent with the rest of the design in both brightness modes.

Right now the GamesHubScreen constructor sets the tab bar's font from AppTypography::labelLarge(Brightness::light). It then overwrites the WindowText and ButtonText palette roles with AppColors::ink. So the labels stay ink even when the dark theme is applied. The platform style still paints its own tab shapes and selection, so the only cue for the current game is native chrome. A palette can't remove the tab fill or draw an underline, so I'm moving the styling into a stylesheet on the QTabBar. It sets a transparent background and no border, and takes its colour from palette(window-text) so it follows the theme. Font family and size come from the labelLarge TextStyle, weight 600, with padding added. Each tab has a 2px transparent bottom border, and the selected tab's border is lavender.

Keeping the transparent border on unselected tabs stops the labels from shifting when the selection moves. Lavender goes in as rgb components taken from AppColors::lavender, so it stays tied to the palette constant. The style is set once, in the constructor. The gallery now renders gameScenes in both brightness modes, so the light and dark renders of the hub are the natural check. Labels should be legible in dark, and the underline should follow the selected tab.